The `list` and `recover` commands reach only the partitions that a partition table names, so a volume that `find-lost` turns up only by scanning every sector cannot be listed or recovered from. Users need a way to choose one of those found volumes, numbered as `find-lost` numbers them, and treat it like an ordinary volume.

Today `OpenTarget` resolves the target and hands back either the disk or its Nth table partition, and `PartsOf` then splits it into the parts to analyse. A lost partition has no table entry, so the only way to get at it is the sector search that `find-lost` runs. I will add `OpenFoundVolume`. It opens the disk and reads its boot area. Then it runs `ScanSectors` with `VolumesOnly` set and `AnalysisRunning` raised, lowering both again afterwards. It takes the numbered volume with `FoundVolumeOf` and opens that volume for reading under a name such as "volume N found on …". Every failure returns null, and the callers turn that into kBadInput. This path reuses the scan instead of inventing a second way to find volumes, so its numbering stays the same as `find-lost`'s.

Both commands get a `--found` option. It takes precedence over `--volume`, and whichever number is chosen also goes to `PartsOf`. There is one snag: a backup boot sector would otherwise be counted as a separate volume and shift the numbers. That covers FAT32's copy in sector 6, and NTFS's at or just before the volume's end. `AddFoundVolume` must therefore flag those as `FoundAgain`. Tests should cover an image where a partition's table entry has been wiped. They should check that `--found 1` lists its files, that backup sectors do not add extra volumes, and that an out-of-range number fails cleanly.